When the build lock is acquired, the result of the file status call on the freshly created lock file is ignored. If that call fails, the lock is kept with an unknown device and inode. The destructor then can never recognise and remove its own lock file, so the file is left behind. Acquisition should fail cleanly in that case, leave no lock file, and report the error.

In BuildLock::acquire, once try_lock creates the lock file with O_EXCL, I call ::fstat on the descriptor and build the BuildLock from st.st_dev and st.st_ino. The return value is thrown away, so a failure leaves st zeroed. The destructor uses that device and inode to remove only its own file, so with a zeroed identity the lock is probably never removed and stays on disk. Failing is better than guessing an identity. On error I save errno at once, before unlink or close can change it. I unlink the path while it still certainly belongs to us, since we just created it exclusively, close the descriptor, and return fail(fs::os_error_text(err)).

The unchecked write of the pid in try_lock is a separate case. A lock that names no pid still excludes other builders, and they take it over once it is older than the wait limit. So I leave that write unchecked and add a comment explaining why, with a clearer variable name. A test should force fstat to fail. It should check that acquire returns an error, that no lock file remains, and that the descriptor is closed.